The key-order walk in the client listing carries its own prefetching for the next node of the user tree. That is a tree-internal detail sitting inside a client routine, and no other long walk can reuse it. The tree's interface should offer prefetched stepping so any long in-order walk gets the benefit.

Today TCliente::cLista calls cProximo and then issues __builtin_prefetch itself. It prefetches the next node's first line, the line 64 bytes further on, and, when the next node has a right child, that child's esq link, which is what the following cProximo step will read. The listing therefore knows the node layout and how the successor search walks. I want that knowledge kept next to cProximo, in the tree's header and source, as a second stepping call that wraps cProximo and issues the same three hints. Making cProximo itself prefetch is the alternative, but it would add hint traffic to short lookups that don't need it.

The hints only touch memory and never read through freed nodes. The caller is still responsible for making sure the node it returns survives the next step. In cLista, a level-4 send never waits, so I keep that comment at the call site. The null case stays the same: no prefetch, and nullptr goes back to the caller. A test should check that the new call returns exactly what cProximo returns for every node, including the last one.